When the camera stops answering mid-read, which happens with a wedged USB device or a driver that never returns a frame, File > Exit does nothing. The window stays open, the MIDI notes keep sounding, the video file is never finished and the settings are not saved. Exit should always close the program promptly: within about three seconds, with the MIDI output silenced, the recording finished, the settings written and the window gone, even if the camera never returns. Switching cameras or loading a preset should also not freeze the GUI behind a stuck read.

Today the end of the run belongs to the worker alone. TrackingLoop::Shutdown releases the devices, writes the settings and asks for the window's destruction as the worker's very last act. The class comment says the worker runs commands only for its own shutdown. Exit therefore just asks the worker to stop and trusts it to get there. If the worker sits in a camera read that never returns, it never reaches Shutdown, and nothing else will do that work. The destructor makes it worse, because it stops and joins the worker, so tearing the session down blocks forever too. The cause is that one thread, which can be stuck in a call we cannot interrupt, is the only path to the end of the run.

I want the end of the run to be something either thread can claim, exactly once. Shutdown returns whether this caller claimed it and records when it is done. A new TrackingSession::EndRun asks the worker to stop and waits up to a grace period of 1500 ms. That is plenty for a worker that is not stuck. After that the GUI thread runs Shutdown itself. This only works because the camera is read without the iteration mutex, so the GUI thread can take the mutex while the worker reads. If the worker already claimed the shutdown and then hangs inside it, say on a device close, I wait once more and then request the window's destruction anyway. Detaching the thread in the destructor looks simpler, but the worker would then be reading a freed session when it wakes. Instead, Dispose forgets the window, stops the worker, and either joins it within the grace period or hands the session to the worker through KeepUntilReturn, so the worker destroys it if it ever returns. WorkersLeftBehind lets the program know it should exit without running static destructors. The exit path probably has to change to use it, and that still needs a look.

The camera itself moves to shared ownership. UseCamera holds the old camera in a shared_ptr, so a read in flight keeps it alive and the GUI thread never destroys a camera inside a read. That creates a new problem in OpenCamera, because a device may not open twice. So OpenCamera watches a weak_ptr to the old camera and polls until it expires, for at most cameraReleaseWait (one second). A stuck camera is not waited for, and reopening the same device then simply fails. For LoadPreset, the file is read before the worker is held up, and the preset is applied only between frames.

There are several edge cases. When no worker was started, EndRun falls through to ShutDownWithoutWorker. A second call to EndRun has to be harmless, since Shutdown refuses a second claim. The worker may finish just after the grace period runs out; then its own claim fails and nothing runs twice. The window must not be asked to close twice, and it must not be asked at all once it is already going. That is why the loop keeps windowRequested and windowGone under a mutex instead of the old atomic.

The test opens the main window on a camera that hangs from its first read. It chooses Exit and checks that the run ends within 3 s, that the MIDI output got its notes silenced, that the settings file was saved and that the window was destroyed. Teardown lifts the stall so the leftover worker can return. A frameBegun hook lets other tests hold a frame and show what a command waits for.